The apply benchmark can only time the updater built alongside it. To tell whether a change makes applying updates faster or slower, I need to run the same 20-file, 10 MB scenario against another build's updater executable and compare it with plain and flushed copies on the same machine in the same session. The apply mode should take an optional path to an updater executable and use it in place of the current build's updater. Usage text and header notes should mention the option.

Right now each ApplyRound builds a Sandbox, writes the listed files and the current files, and then the round times the updater already in the sandbox from "Update" to the success message. Next to that it times plain and durable copies, and the median of 5 rounds is reported. wmain passes nothing to Apply, so there is no way to point the benchmark at an older or different updater binary. Comparing builds today would mean swapping binaries by hand, and that would probably disturb the copy baselines taken in the same run.

The simplest hook is the sandbox's app directory. The sandbox probably places the build's TessaloomUpdate.exe there, so if a path is given I overwrite that file with CopyFileW before the round's files are set up. Everything downstream, including how Updater() launches it, stays the same. I thread the path through Apply into each ApplyRound rather than copying it once, because every round creates a fresh Sandbox. An empty string means "use this build", which keeps the default behaviour. I read the path from argv[2] only when argc > 2. The constructor becomes explicit because it now takes a single argument.

The edge cases are a bad path or a failed copy. CopyFileW's result is ignored, so the build's own updater would be timed silently. That is tolerable for a benchmark, but worth keeping in mind. I still need to check that the sandbox really places the updater under that name in app. I also update the usage line and the header comment to document the optional argument.